The C API layer has three identical private helpers that turn a list of strings into a JSON array. One is used for query output columns and inserted ids, one for the check report's errors and warnings, and one for the salvage report's notes and tables. They differ only in name. I want a single shared helper that each of these JSON producers calls, so the three cannot drift apart. The JSON emitted must stay exactly the same.

In this file, `strings_to_json` sits in an anonymous namespace. `output_to_json` uses it for the Rows `columns`, the `Inserted` ids, and the `inserted` member of `InsertedWithIdentity`. The check report file has its own `lines`, and the salvage report file has its own `texts`. Each one reserves space, pushes a `Json::string` per element in order, and wraps the result in `Json::array`. Because the helpers are file-local, they cannot be shared, so each report writer has its own copy of the loop.

The header that already declares `record_to_json` and the other shared JSON forms is the right home for this. I'll declare `texts_to_json` there with a comment saying it keeps order, and move the definition out of the anonymous namespace in this file. The check and salvage files then include `capi/json_forms.h`, probably the header with those declarations, and drop their local copies. I considered keeping `strings_to_json` and exporting that name instead. I'm choosing `texts_to_json` because it matches the `*_to_json` naming already in the header and doesn't imply any conversion beyond wrapping the strings. All three copies behave the same, so the output should not change. An empty vector still gives `[]`, and element order is kept.

Tests should check byte for byte that `columns`, `inserted`, `errors`, `warnings`, `notes` and `tables` still serialize as ordered string arrays, and that an empty list gives an empty array. I'll also grep for any other private copy of this loop that probably exists elsewhere in the C API.